The BMP encoder source puts the opening brace of each function body at the end of the signature line. Across the image code this disagrees with the project convention, which puts function-body braces on their own line. The mix makes the style inconsistent and pollutes later diffs with noise. Bring this file into line without changing behaviour.

In this file, ByteWriter's U16 and U32 members, the anonymous-namespace helper PackIndexedRow and the public EncodeBmp all open their bodies on the signature line. The fix is purely about layout. Each of those function definitions gets its opening brace on the following line. Control-flow blocks such as the for loop in PackIndexedRow keep their brace on the same line. The one-line U8 member and the explicit constructor, which has a single member initializer and an empty inline body, stay as they are. This matches the usual formatter setting that breaks only after function definitions, not after statements. I won't hand-edit only the spots I notice. The same treatment applies to the neighbouring TIFF/EXIF cursor, the JPEG codec glue and the hostile-file tests, so the whole set ends up consistent. There the multi-line constructor initializer also gets its empty body broken onto separate lines.

No logic, signatures or expressions change, including the bits-per-pixel check in EncodeBmp. No new test is needed. The existing encoder and hostile-file tests should still build and pass unchanged, and running the formatter again should produce nothing further.